The help text for qvlog never says what order export-pcap writes packets in. Users can't tell whether the output follows the firewall's own order or the table's sort. The usage text should say that it writes the shown packets oldest first, as the firewall wrote them, unless --sort COL... gives another order. The top-level entry point also returns bare numbers for its exit statuses. These should come from the same shared definition the commands use, so every exit code stays consistent.

The top-level main prints kUsage and returns literal codes: 2 when there are no arguments or the command is unknown, and 0 for --help and --version. The subcommands probably have their own exit statuses now. Keeping bare 2 and 0 here means the meaning of a usage error can drift between the dispatcher and the commands. I'll include a shared exit-code header under cli/ and return kUsageExit and kSuccessExit from it. This assumes those constants keep the values 2 and 0, so scripts see no change. That header, and whether the commands use it, still needs a look. I'm not adding a local enum in this file, because that would only duplicate the numbers in a second place.

The usage string already explains COL and repeated --sort clicks. I'll add a short note after that about export-pcap order: oldest first by default, following the firewall's write order, or the order given by --sort. Tests should check that no arguments and an unknown command still exit with 2, and that --help and --version exit with 0. They should also check that the help output contains the export-pcap sentence.